Code that asks for the computer name, the user name, the temp folder or the drive type of a path calls the platform's free functions directly. Tests therefore cannot replace these answers. They should come through the replaceable system services, so callers such as Utilitario::TipoUnidade can be tested against a fake machine.

RealSystemServices today only wraps StartService and Reboot, through RunSystemctl. Anything that needs the computer name, the user name, the temp directory or the drive type calls platform::ComputerName, UserName, TempDirectory or GetDriveType directly. Utilitario::TipoUnidade is one such caller: it switches on platform::GetDriveType(caminho). The Env wiring is coming in, with Utilitario taking an Env and reaching the machine through env_.system. So the real implementation needs the four queries as members, and each one should simply forward to the existing free function in system_info.h. I keep these as thin wrappers rather than moving the logic. That keeps the free functions usable where no Env is present and leaves their behaviour unchanged.

The SystemServices interface needs matching virtual declarations, probably as pure virtuals. The test fake in support/test_env.h will then have to provide ComputerName, UserName, DriveTypeOf and TempDirectory. A test should pin down that TipoUnidade maps each DriveType value the fake returns to the right text, and that the real members agree with the free functions.